Each SF_Metric takes more memory than its contents need. Every slot for types 1 to 10 carries its own presence flag, and a map for other type numbers is always built even though those are rarely used. Make the object smaller without changing what callers see.

Right now SF_Metric keeps types 1 to 10 in an array of std::optional<double>. The flag in each optional is padded out to the size of a double, so the array is far larger than its values. On top of that, every object builds a std::map for other type numbers, though those are rarely used. I plan to hold plain doubles and record the state in two bitmasks: bit t − 1 of stored_ says type t holds an entry, and bit t − 1 of empty_ says that entry is empty. I keep the distinction between "never stored" and "stored empty", even though AWT and MetricValue both give std::nullopt for either. I also keep the map for other types but make it a unique_ptr that is created on first use. I don't drop the map outright, because those type numbers still have to work.

A unique_ptr can't be copied, so I need a user-defined copy constructor and copy assignment. These deep-copy the map, leave the pointer null when there is no map, and handle self-assignment. Declaring them also removes the implicit move operations, so moves fall back to copying. That seems acceptable. The accessors in the implementation, including single and setSingle, still need a look so they read and write the bits correctly. Storing a non-empty value must clear the type's empty_ bit. Tests should cover each type from 1 to 10 and a type outside that range in three states (set, stored empty and never stored), and should check that copies and assignments keep all three.